The calculator execution tests set up their runtime by hand. They install pieces one by one: the calling convention, the string routines, and the kernel's vector storage entry, the last only when nothing else has registered it yet. This does not match how the programs themselves start up, so the tests can pass against a registry the real programs never have. The tests should start up the same way the programs do. They also need coverage for project-compiler routines that are registered only in the kernel's registry with a lower-level module, and for parameters that are references to Int, Boolean and String vectors.

Right now EnsureCalcRuntime sets up the thread's Cpu and then calls InstallCallingConvention and RegisterStringRoutines. After that it registers kernel entry 21 through kolt::RegisterPrimVect, but only if kolt::STProcEntry(kolt::kSTVectorStorageEntry) finds nothing there. That guard exists because the fixture is reproducing, piece by piece, part of what the kernel does at start-up. Every new registration the programs gain means another hand-added line here. If one is missed, the tests run against a runtime that differs from the real one in ways nobody sees.

I'd rather have the fixture call the same registration entry points the programs use, in the same order. That means kolt::RegisterKernelTypes first, then the calculator library's RegisterCalcTypes. I'm assuming from the name that RegisterCalcTypes now covers what InstallCallingConvention and RegisterStringRoutines did here, and probably more. I should confirm that in calc_registration.h before dropping the two calls and the string_routines.h include. After those comes this binary's own RegisterCalcTestTypes from test_types.h. With the kernel's own registration in the sequence, the conditional RegisterPrimVect call has no reason to stay. I could keep patching the individual calls, but that just keeps the drift going.

With the real registration in place, I also want to cover routines the project compiler sees only through the kernel registry. I'll add two of them. LogN pushes its Int argument onto a global gLog so a test can see the order and values of calls. BumpInt takes a var Int and increments the int16_t behind the pointer. Both register with the module string "M/QVLow" rather than plain "M/", under procedure numbers kLogProc (45) and kBumpProc (46) in the header. BumpInt's parameter descriptor kIntRef uses type 9, where AddTo's reference kXRef uses 10. That lets the argument checks, which now can reach the registry's TRefInfo through STParamDesc::info, see a typed by-reference argument. I'll declare gLog extern in the header so tests can read it. Tests that care about it will probably need to clear it themselves, since nothing here resets it between tests.

The fixture's parameter table also needs references to vectors whose elements are not Float. Param 17, rv, already refers to Float vectors. I'll add rvi, rvb and rvs as parameters 31 to 33, with types 19, 20 and 21, and raise kParams from 30 to 33. Field(p) takes 8 bytes per parameter, so the fields buffer has to be sized from kParams. I need to check that the allocation in SetUp uses the constant and doesn't assume 30 or 31 slots. The header comment listing the extra parameters should also name the new ones.

Edge cases come down to one-time setup. Everything stays inside the std::call_once, so registering twice in one process can't happen from this fixture. But if another part of the test binary already calls RegisterKernelTypes, dropping the old guard could cause a double registration. That needs a look. The FakeEvents interface is changing too (OnNamedValue gains resolvedForIt), but that belongs to the other files.

Tests should pin down a few things. A program calling LogN through the project compiler should leave the expected sequence in gLog. BumpInt on an Int field should add exactly one, and it should be rejected against a non-Int field by the descriptor check. Passing vectors through rvi, rvb and rvs should be accepted only for matching element types. The existing Nest, Scale, Rep, AddTo and Half tests must still pass once the runtime is built from the program's own registrations.